Refreshing or filling a result list with very many rows takes too long and holds on to a lot of memory. Every row builds and keeps its column texts up front, among them full paths that grow with the item's depth. Rows should show the same texts without paying that cost for each row ahead of time.

Right now a row interface only takes column texts through SetSubItems, as a finished vector. FillResultListItem works out the catalog path, the type name and, for a file, the full file path for every row and stores them. With a million result rows that costs a lot of string building and memory, and the paths get longer as items sit deeper in the tree. I want a row to be able to hold a plain function pointer and a count instead, and ask for a text only when it is read. The interface gets a virtual SetSubItemTexts. Its default implementation still works the texts out once, right away, so other row classes that only know SetSubItems keep behaving as before. If the row has no data, each text is empty.

I use a plain function pointer rather than a std::function, so a row stores nothing per item beyond the pointer and the count. The list view row overrides this method to compute the texts lazily, and its SubItem and SetSubItem need to handle both modes. The report code should read texts through SubItem(2). Tests should check that the default implementation gives Count texts, and empty ones when there is no data.